Text conditions can't express "a major star sits in the palace being read at a bright degree (3 to 5)." Authors need this to write passages that apply only when such a star shines there, or when none does.

Separately, the sentence for a palace pulled two ways on an axis reads badly. It says "l'Astre 29 tire vers près des siens," which grafts the answer phrase onto "tire vers." It also breaks when a side names no star.

Wanted: the new condition, plus a natural sentence for the split.

Today `LisCondition` recognises age, branch, éclat and similar labels, but nothing checks for a bright major star in the palace itself. I'll add a new `Condition::Sorte` that the bare label `majeur_brillant` selects. The existing `!` prefix negates it like any other condition. `ConditionVaut` evaluates it by walking the palace's primary-star lines from 1 up to `TypePalais::kLignes`, stopping at the first empty line. It is true if any of those stars has `BrillancesPrimaires` of at least 3. The upper bound of 5 is simply the top of the scale, so I don't test for it. A palace with no primary star yields false, and the negated condition then yields true.

`PhrasePartage` currently builds "ListeAstres tire(nt) vers réponse." That reads wrong because `axe.Plus` and `axe.Moins` are already phrased as destinations like "près des siens." It also produces a dangling verb when a side's star list is empty, which happens when the texts on that side speak for no star. I'll rephrase it as "ce palais tire en deux sens, à poids égaux : d'un côté, par …, X ; de l'autre, par …, Y." An empty side then falls back to the bare answer.

The test in `LecturePalais` should pin down the exact new wording, with both stars named. It should also check that the full sentences "Il reste près des siens." and "Il part au loin." don't leak into the section. Matching on the bare fragments no longer works, because the new sentence itself contains "près des siens" and "au loin." The condition table gets a positive case and a negated case for `majeur_brillant` against the fixture theme.